When the temple grove's background picture fails to load, the grove's entry stops early. The grove's texts and choices are already shown, but the story step is still the previous place's. The grove's choices then act as that place's. The step should be the grove's whenever its choices are on screen.

The grove's entry in entryScenes sets the background to assets::fon1 and only then sets step(steps::templeGrove). The existing test shows that a background that fails to load stops the entry after its texts. By then the choices "Идти к Храму", "Уйти" and "Заговорить с охранником" are already shown and choice mode is on. Because the step comes after the picture, it is never reached, so w.story.curStep keeps the earlier value (42 in the test). Whatever those choices trigger is then resolved against the wrong place.

The simplest fix is to put the step before the background in that entry. A failed picture still stops what follows, but the step is already the grove's. I'm not changing how failures stop an entry. Other entries probably deserve a check for the same order. The test should change its name to mention the step. It should still expect the same choices, choice mode and the "talk.jpg" picture, and now expect curStep to equal steps::templeGrove.